The test sources don't follow one layout. Project headers, Qt headers, POSIX and standard headers come in a different order in each file. Several long initializer lists and expressions run past the line width the rest of the code keeps to. Because of this, every run of the formatter over the tests produces unrelated churn, and the real changes get lost in review. I want the start-up tests, and the other test files with them, brought into the project's usual formatting. That means the include groups ordered consistently and overlong lines wrapped. No test behaviour should change.

Right now the start-up test file opens with its own project headers: PreviewFile.h, StartUp.h and the AppFixture header. A second group follows with QApplication, QDirIterator and csignal. Only after that come the POSIX headers fcntl.h, sys/stat.h, sys/wait.h and unistd.h, and then the remaining Qt headers. Qt includes are therefore split across two places, and csignal sits among them. The other test files have the same kind of mismatch. The settings tests put gtest after the Qt headers and keep unistd.h alone at the bottom. The preview-file tests list QCoreApplication before QAction.

The cause is that the files were left without the formatter being applied. I'll settle on a single order. Angle-bracket system and POSIX headers go first, then the Qt and standard angle-bracket headers sorted together, then the quoted project headers last, sorted by path. Each group is separated by a blank line. I could reshuffle each file by hand to whatever looks nicest, but then the next formatter run would undo it. So the target is whatever the formatter itself produces.

Inside FirstStartCopiesOnlyTheShippedDataFiles, the `shipped` and `state` string lists are packed several entries per line and run past the limit. The formatter will lay `shipped` out as an aligned grid. `state` will probably end up one entry per line. That looks verbose, but it is what the tool emits, and it keeps later additions to a single line each. In the other files, long EXPECT_EQ arguments, a lambda passed to SetBrowserViewFactory, and long string concatenations get wrapped in the same way. One expression in the preview tests actually gets joined onto fewer lines, because it now fits.

The edge case worth watching is include order changing meaning. If a header depends on something an earlier include provided, moving it could break the build. That is most likely with the POSIX headers and csignal placed next to the Qt ones. So I'll build everything after the reorder. No new test is needed, since the string contents and assertions are untouched. The existing suite passing unchanged is the check, and a formatter dry run over the tests should then report nothing.